When Tavlo starts, it removes temporary files that a hive write left behind if it died before renaming. It recognises them only by their name: the hive's name, a dot and six letters or digits. A user's own copy beside the hives, such as "system.reg.backup", "user.reg.old123" or "userdef.reg.before", fits that form, so the next start deletes it without a word. The clean-up should remove only files that Tavlo itself made and that no live writer still holds. Every copy the user keeps must stay, whatever its name.

Today the writer creates its temporary file through CreateUnique. The name is the target's name, a dot and six characters from the mkstemp alphabet, and the comment says clean-ups look for exactly that form. The test helper HiveTemporaries in this file does the same. For each hive stem it accepts any entry that starts with that stem and is six characters longer. "backup", "old123" and "before" are six alphanumerics, so a user's ordinary copies look like leftovers. A name that only says "six characters after a dot" cannot tell our files from the user's. So I want a distinctive mark of our own between the file's name and the unique tail, and one function that parses it.

On the platform side I add kTemporaryMark and TemporaryFor(entry). TemporaryFor returns the name of the file a temporary belongs to. It returns an empty string when the entry does not end in the mark followed by exactly kUniqueChars alphanumerics. CreateUnique becomes CreateTemporaryAt and builds its names as name + mark + six characters. The same parser then serves the writer's naming, the clean-up and the tests, so they cannot drift apart. I considered keeping the old dot form and only checking file contents or age, but a user's copy of a hive has the same contents as a hive. Only the name, plus the lock, can carry the fact that "we made this".

Moving to a mark opens a race I want to close while I'm here. Today the writer calls flock after the exclusive open and ignores the result. A clean-up in another process can open the new file in between, find it unlocked, take the lock and unlink it. After the open, CreateTemporaryAt therefore tries LOCK_EX|LOCK_NB. If the lock is already held, or fstat shows st_nlink == 0, it closes the file and tries a fresh name. The lock belongs to the open file description, so the writer has to keep a duplicate descriptor holding it until the rename. That way it can still close fd first and let a failing close stop the write.

Edge cases the parser has to get right are these. A tail with a non-alphanumeric, such as "Ab1-Cd", is not ours. A longer suffix after the unique part, such as "…Ab12Cd.bak", is not ours. A marked name that belongs to a different file is not ours either. An entry no longer than the mark plus six must not be misread. The old-form "system.reg.Ab12Cd" now counts as a user's file and stays. That is the point: we can no longer tell it apart. Whether RemoveLeftovers refuses to follow symlinks or open FIFOs of a marked name still needs a look, and the writer-fault tests should pin it down.

In this test file, HiveTemporaries switches to TemporaryFor and accepts only system.reg, user.reg and userdef.reg. A small Marked(file, unique) helper builds temporary names without spelling out the mark. TheNextStartRemovesADeadWritersTemporaryHive creates its dead and live temporaries through Marked. It also puts four copies of system.reg beside the hives: "system.reg.backup", "user.reg.old123", "userdef.reg.before" and the old-form "system.reg.Ab12Cd". After ResetRegistry, only the held marked file is left among the temporaries, and each copy still reads back byte for byte. The backup-folder check in AFailedWriteFailsItsItemsWithTheCauseAndLeavesThemInPlace also needs its stray file renamed to the marked form. Otherwise BeginBackupSet would rightly leave it and is_empty would fail.

Elsewhere, the end-to-end hive road test's LeftBeside lists files beside a hive by prefix. It should keep expecting the user's copies after a failed write. The writer-fault test should pin down that exactly one unheld marked file goes per pass, and that a held one goes once its holder closes.